In widget programs, date boxes that draw in WenQuanYi Zen Hei show hyphens as a three-pixel blot at the windows' 12 pixels, so "2026-12-13" reads as "2026·12·13". Their digits and hyphens should draw in the desk's Latin face (DejaVu Sans) instead, and repeat calls should stay harmless.

Today installFontSubstitutions only sets up substitutions: AR PL UMing falls back to Noto Serif CJK SC, Zen Hei falls back to Noto Sans CJK SC, and small UMing is drawn in black and white on screen. Nothing covers Latin text in a Zen Hei face. A date box resolved to Zen Hei therefore takes Zen Hei's hyphen, which at 12 pixels is too small to read as a hyphen. A substitution will not help here, because it only fills characters the first face lacks, and Zen Hei does have a hyphen.

So I'll watch for Polish on the QApplication. When the widget is a QDateTimeEdit whose QFontInfo family resolves to Zen Hei, I give it a font with only the families set, DejaVu Sans first and then Zen Hei. Size and other font properties still come from the window. The filter is installed once per application, and only when a QApplication exists, so repeat calls do nothing and a core-only program is left alone. The header comment needs to say all this. A test should check that a polished date box under Zen Hei ends up with DejaVu Sans first and keeps its point size, that date boxes in other faces are left as they are, and that a second call does not install a second filter.